The lab program's options are defined only inside the function that parses its command line, so nothing else can ask which options exist. A check that the manual or other documentation covers every option would need that list, with long and short names in the help's order. The fit command is getting the same ability. Separately, the "ombrevast-lab: …" form for error lines is built privately inside the parser, so other code that writes to standard error cannot use the same form. Both should become available. Parsing results, including every error message and the order in which faults are reported, must stay exactly as they are.

Right now parseCommandLine does everything in one long body. It builds a local QCommandLineParser, declares ten QCommandLineOption locals, adds them, and then runs a series of checks that each return failure(...) early. The options exist only in that scope, so the only way to list their names elsewhere is to copy them, and a copy drifts. failure() also formats the diagnostic itself with an inline "ombrevast-lab: %1\n%2\n", so that prefix cannot be reused.

I'll follow the shape the fit command already uses. A Parser class in the anonymous namespace holds each option as a member and an array of pointers to all ten in the help's order. The constructor adds them from that array, so the help and optionNames() read the same list. A public commandLineOptionNames() builds a Parser and returns every name, long and short, so h and v appear next to help and version. Each step of the reading becomes a member function that throws a small Refusal carrying the message, and parseCommandLine catches it and turns it into failure(). I could have kept the early returns and only lifted the options out. Throwing keeps the steps as short functions, and it matches the fit command, which already has a Refusal of its own. For the prefix I'll add a public diagnosticLine(text) and have failure() pass it the text, a line break and the "Try 'ombrevast-lab --help'" hint. The output stays byte for byte "ombrevast-lab: <text>\n<hint>\n".

The order of checks has to survive the split. A parser error comes first. Help and version come next and still win over every later fault, so I keep them in one function returning an optional. Positional arguments follow, then repeats and languages, then participant and session labels in that order, then the empty folder, then the display profile and surround. Because labOptions() runs before colourOptions(), a bad label is still reported before a bad surround, as today.

The repeat check used to name seven options by hand. I'll derive it from the array instead: an option counts if its valueName is non-empty. That gives the same seven: participant, session, output-dir, language, participant-language, display-profile and surround. colour-managed, help and version take no value, and values() of a flag is empty anyway, so giving a flag twice is still not refused. Member order matters in the class. m_codes must be declared before m_language and m_participantLanguage, whose descriptions use it, and m_parser must exist before the constructor adds options. The description and defaultRecordsFolder() now run whenever a Parser is built, including when only the names are wanted. That is harmless, but it is one more call to the standard-paths lookup.

The header needs declarations for commandLineOptionNames() and diagnosticLine(). The fit command gets a matching optionNames(). There it also stops using Qt's addHelpOption, because that brings a --help-all the command never answered; its own option array then lists help and version like the others. Whatever consumes these names probably still needs a look so that it compares both commands' lists.

Tests should check that the option names come back complete and in the help's order, short names included. They should confirm the existing refusal texts are unchanged, including the "Try …" line, and that help and version still beat a bad label. A repeated valued option should be refused while a repeated --colour-managed is accepted. diagnosticLine should prepend the program name and end with exactly one line break.